The extraction test checks the date an extracted file gets on disk, but the check is weak. It reads the date back only to two-second precision. It also passes on a machine whose clock is set to UTC, so a stored date wrongly written as universal time instead of local time would go unnoticed. I want this test to fail whenever an extracted file's last-write time is not exactly the stored date on the local clock, down to the millisecond. When the test runs in a zone too close to UTC to tell the two apart, it should refuse to run rather than pass.

Today the test in the ExtractFile fixture builds an archive with a few entries and extracts each one. It then compares GetFileWriteDate(target) with the expected DateOnDisk. GetFileWriteDate goes through a DOS date, so it rounds the time to two-second steps on its own. That hides any error smaller than that. It also cannot tell local time from UTC when the machine's zone is UTC, because the two are then the same. A write that stored universal time where local time belongs would pass unseen on such a machine.

I am keeping the DateOnDisk check, since it still describes what the product's own reader reports. Next to it I am adding a stricter reading. A small helper, LocalWriteTime, reads the file's directory entry with FindFirstFileA, held in win::UniqueFind so the search handle gets closed. It turns ftLastWriteTime into local time with FileTimeToLocalFileTime and then into a SYSTEMTIME. It formats that as "YYYY-MM-DD hh:mm:ss.mmm" with wsprintfA. I compare strings instead of doubles so that a failure prints a readable time. If any call fails, the helper returns "<unreadable>", and the comparison then fails with that text instead of crashing. Each case gets a LocalTimeOnDisk field. For the stored 2024-06-15 13:37:42 it is "2024-06-15 13:37:42.000", and for the odd.dat entry it is "2001-02-03 04:05:06.000". Both are even seconds with zero milliseconds.

I don't want the test to change its own time zone. The test environment is meant to set one hours away from UTC, so the test only guards that assumption. It reads GetTimeZoneInformation and asserts std::abs(zone.Bias) >= 60L with a message saying the zone is too close to UTC. That needs <cstdlib>. I am using the same guard in the install-stamp test, so the two read alike. One edge case still needs a look: FileTimeToLocalFileTime applies the zone's current bias, not the daylight rule in force at the stored date. Whether that matches how extraction converts the stored date depends on the write side, which I still have to check. The June and February dates would show a mismatch if they differ.

The test should pin down three things for each entry: the exact bytes, the DOS-rounded date, and now the full local write time to the millisecond. It should still require one "File Copy: " log line per entry.